The drop test for the kit gallery opens the whole gallery just to exercise one drop zone, which makes it slow. It also does not match how the zone is used in the app. On the library screen, the owner of the drop target tracks the drag and tells the zone when a file is hovering over it. The test should build only a small scene in that shape: an owner that accepts file URLs and keeps what was dropped, with a drop zone inside it. It should still check that the zone lights up and that the owner receives the dropped files.

Today `openGallery` always builds a `QQuickView` with the `qrc:/` import path and `SizeViewToRootObject`, and loads `qrc:/Vantrel/qml/KitGallery.qml` from resources. It turns any view errors into failures, then snaps colours to their final values, stills the spinners and grabs an image. Both tests go through it. The drop test only needs the `dropZone` item, but it still pays for building and grabbing every component in the gallery. It also only tests the zone as the gallery places it, not with its owner feeding it the drag state the way the library screen does.

I want to keep the shared setup, because the colour snapping, the spinners and the grab are useful for any scene. So I'll generalise the helper into `openScene`, which takes optional QML text. With no argument it loads the gallery exactly as before, so the screenshot test only changes the name it calls. With text, I compile it in a `QQmlComponent` on the view's own engine, so the `qrc:/` import path that resolves `import Vantrel` still applies. I give the data a `memory:/scene.qml` URL so error messages have a location. I also pump `QCoreApplication::processEvents` while the component is loading, in case imports resolve asynchronously, then create the root and hand it over with `setContent`. That needs the `QCoreApplication` include. Putting the scene in a resource file or a temporary file would also work, but keeping the QML inline next to the test makes what it checks obvious.

If creation fails, the view has no root. I report `errorString` through `EXPECT_NE` and return early, and the test's `ASSERT_NE` on `rootObject()` then stops it cleanly. The existing loop over `view->errors()` does not run then, because the early return comes before it, so the component's error string is the one that matters. The early return on a null root also skips the grab.

The scene is a 700 by 200 `Rectangle` holding a `droppedUrls` property and a `DropArea` for `text/uri-list`. On drop, the area stores the URLs on the root and accepts the action. A `DropZone` named `dropZone` fills it and takes its highlighted state from `target.containsDrag`. This relies on the zone exposing `over`, which I still need to confirm in the component. The test should show that the zone highlights while a file hovers and that the owner's `droppedUrls` ends up holding the file after the drop.